The comment on the helper that finds a window's inside offset is long and hard to follow, and frameRect keeps a window-handle local it barely needs. Both should read more plainly, while window frame placement behaves exactly as it does now.

insideOffset returns nothing when the widget has no QWindow, when that window has no native handle yet, or when the widget is not visible. Its comment goes over the same ground at length and also explains why the margins are asked of the window system. I want a shorter comment: the offset counts once the window manager has framed the native window, and until then, or with no window manager, the widget's own geometry holds. frameRect fetches windowHandle() into a local before the check but only uses it after insideOffset has succeeded.

A successful insideOffset already proves that windowHandle() is non-null, so I can call window.windowHandle()->frameMargins() inline after the early return. The null case can't reach that call. Nothing else should change. A test should fix both branches of frameRect: a hidden or unframed window gets frameGeometry(), and a framed, visible one gets geometry() grown by the handle's frame margins.